frameline can print each address's frame line, and with -f and -i its function and inlined calls, but it cannot show the source text that the frame points to. Users want to see the source line under each frame line, with a caret at its column. It should appear only when the file is found and is not newer than the module being read, so that stale source is never passed off as the code that was built.

Today this header gives LookUpSourceFrames, which opens the line information of the module that holds an address, fills the source frames and closes it again. It gives the caller no way to reach the file a frame names. Resolving that file needs the module's line readers, so the lookup has to run while the module lines are open. That means it belongs beside LookUpSourceFrames, not in the tool. I am adding LookUpSourceFile, which opens the lines for addr, calls FindSourceFile on the readers' sources, closes the lines, and returns whether the file could be named.

The staleness check also needs the module's own write time. I am taking it here too: find the module with ModuleOf, open its file, read FileWriteTime and close it. Where the module is unknown or the time cannot be read, the result is INT64_MAX, which the caller can treat as "cannot tell". How the snippet treats that value still needs to be decided. Tests should pin the found and unnamed cases and the INT64_MAX fallback.